The startup code keeps its running state in a scatter of loose globals: the start directory, launch batch path, network flag, exit request, launch result, switch list and more. It is hard to tell which values belong to start-up alone and which are shared by the whole session, and every test has to reset each one by hand. I want the startup state gathered in one place and the session-wide values (start directory, network mode, timer) kept apart so other parts can use them without depending on startup. Launch-file behaviour and every test expectation must stay exactly the same.

Today the startup namespace holds its state as separate globals. The source defines `AbortStart` on its own, and functions such as `ReadSwitches`, `FindSwitch`, `InstallGraphicsDriver` and `StartUp` read and write straight to `SwitchCount`, `SwitchList`, `GraphDriver`, `GraphMode` and `StartDirectory`. The launch-file tests set `StartDirectory`, `LaunchBatchPath`, `NetworkMode` and `ExitRequested` by name in their fixture. They then read `ExitRequested` and `LaunchResult` after calling `WriteLaunchFile`, `DosShell` or `Quit`. Nothing is broken, but the values have no visible owner.

The problem is really about ownership. Some of these values matter only while starting up and launching: the settings path, the launch batch path, the switches, the graphics driver and mode, the abort flag, the exit request and the launch result. Others describe the whole session: the directory the program started in, whether it runs in network mode, and whether the timer is on. If all of them live in one startup record, code that only needs the network flag or the start directory would have to pull in startup. So I split them. I put one state record in the startup namespace and one in a shared session header, and each field goes where its meaning belongs. The start directory, network mode and timer flag go to the session record. Everything else stays with startup.

That leads to one naming detail. The launch-file test works inside the startup namespace, so an unqualified `State` there means the startup record. Session fields therefore need the explicit `session::` prefix. This covers `session::State.StartDirectory` and `session::State.NetworkMode`, while `State.LaunchBatchPath`, `State.ExitRequested` and `State.LaunchResult` stay short. I must not let both namespaces be pulled in unqualified in the same file, or `State` becomes ambiguous. In the service-screen fixture, which qualifies everything, the same rule means `session::State.` for the start directory and network mode and `startup::State.` for the others.

The same pass touches more than this file. The startup source drops its free `AbortStart` definition and routes every read and write through the record. It includes the session header where it used the mail-count header before. A few headers have moved: the pointer header now sits under the screen area, and services sits under startup. So the includes in the startup source and the switches test need updating. The switches and start-up tests, and the service-screen fixture, all need the same renames. The `GetCurrentDir` call in `StartUp` and in the launch fixture must now write into the session record's start directory. Whatever else reads these globals still needs a look before the old names go away.

There is no behaviour change intended, so the edge cases are the existing ones, and they must still hold. When a launch fails, such as a bad directory or nothing to run, `ExitRequested` must end up false even if it was true before. `LaunchResult` must carry the expected code, and the batch file must stay empty with the current directory back at C:\MENU. When the batch file cannot be written because a directory takes its name, `Quit` must still set `ExitRequested` with a non-zero `LaunchResult`. A normal item written afterwards must clear the request again.

The tests should keep pinning exactly these points through the new field paths. That means the line-by-line batch contents for program items, DOS shell and quit. It means the restart line in single-user mode, and the `TNET /X` line once network mode is switched on in the session record. It also means the failure cases above. For start-up, the expected start directory, settings and batch paths, the network user name, the timer and switch flags, and the chosen VGA driver and mode should read the same as before. The only difference is that they now come from the grouped state.